Every game class (darts, football, pool, basketball) has its virtual hooks take a view or document pointer: mouse handlers, the computer's turn, scoreboard updates, shot animation, game controls, type of game, timers. The pointers are threaded down into private helpers that only pass them along. Each game also repeats its own check that its sprites are still the document's. The game interface should stop requiring callers to hand over the view or document. The repeated scene check should be written once, with each game saying only what marks its scene. This keeps the games decoupled from the view and document classes.

Today the darts class's overrides of the base game's virtuals all carry a CQuintaroView pointer: NextPlayer, UpdateScoreboard, AnimateShot, the three mouse handlers and PlayComputerTurn. OnGameControls and OnTypeOfGame take a CQuintaroDoc pointer, so the header forward-declares CQuintaroDoc. The private helpers follow suit. PickDart, PutDartBack, ResolveThrow, ShowFinalBoard, ChangeTurn, ThrowComputerDart and StartStroke each take the view, mostly so they can forward it. The football, pool and basketball headers look the same. Pool's EndOfShot, SwitchSeat and EndOfRulesShot take the document, and basketball's OnTimer takes the view.

Every game also has a private SceneIsOurs, described in darts and football as "our sprites are still in the document's list". Each copy probably does the same lookup against a sprite the game owns. Only the choice of sprite differs from game to game.

I want the view and document off the game interface entirely. Any game that still needs them can reach them through the base CGame, probably through something CGame already holds or a new accessor on it; I still need to check which exists. Then the overrides drop the pointer, the helpers drop it too, and the forward declaration of CQuintaroDoc goes from the darts header. CQuintaroView is not forward-declared in the darts header, so I leave that alone there. The other forward declarations (CPalette, CSprite, CSpriteList, Host) stay.

I could just keep each game's private SceneIsOurs, which takes no parameter. But that keeps four copies of one lookup that now needs the document from the base anyway. Instead I move the check into CGame. Each game overrides a const virtual SceneKey that returns the sprite whose presence says the scene is still ours. For darts that is probably one of the board or tray sprites. I need to pick one that exists whenever the game's scene is up. A sprite that is only created mid-turn would make the check fail spuriously.

This is a signature change across the hierarchy, so the CGame base declarations must change in step. The same goes for every caller in the view and document that dispatches into the game, and every game's .cpp bodies. Those bodies must stop using the pView and pDoc parameters and get them from the base wherever they still need them. The override keyword will catch any mismatch between base and derived at compile time, which is a good guard. Pool's empty right-button overrides lose the trailing pointer parameter as well. Any test doubles or fake games deriving from CGame need the same update. The comments on ResolveThrow and the other helpers keep their meaning.

The edge case is the GameOver path in ResolveThrow, where the game has been restarted and the code must touch nothing. Whatever replaces the scene check there must still see the new scene as not ours. A test should pin down that the base scene check reports true while the game's key sprite is in the document's list and false once a new game has replaced the scene. It should also confirm that a darts throw resolved by the user or the computer still updates the scoreboard and changes turn as before. StateJson output should be unchanged for a sample turn.